The line store has no way for one session to hold a path's lines exclusively, so two sessions writing the same path can interleave. Its grouped-insert state also lives on the connection rather than with whoever is writing. Storing lines should be a self-contained unit per writer, and a path should be lockable with a bounded wait. The test that runs every statement text must keep covering all of it.

Today this test stores and deletes lines through the free functions `InsertLine` and `DeleteLines`. Grouping is toggled by `c.line_group.enabled` and committed by `FlushLines`, so any caller on the connection shares one open group. I am moving that state into a `LineStore` object that owns its group: `Insert`, `Flush` and `Delete` replace the free functions. I am also adding `LockLineStore(c, path, wait)`. On SQL Server it runs as one batch around `sp_getapplock`, with the path and the wait bound passed as parameters.

Here the test's job is to run every statement text on the embedded database. So it has to call `Insert`, `Flush` and `Delete` and the new lock with a 0 wait, expecting 0 from each. I flush before deleting so the group is committed first. I keep the store in its own block so it is gone before the lock and the line cursor run. Whether the embedded backend really executes the lock text or only accepts it still needs a look.